Dragging a line of a PDF's own text to a new place on the page does not really move it. The old glyphs are cut or covered with a white box, and a fresh copy of the text is written at the new spot. The copy can differ from the original in codes, font use, ligatures or spacing, and the white box can spill over neighbouring content. A move that changes nothing else should leave the page's own text intact, only shifted. Its old place should be truly empty, the file should count as changed, and the saved-file check should accept the result.

When a native line's block is only moved, `writeVisibleLine` now tests `onlyMoved`. That means no edit, no restyle, a placement, glyph text matching the line, and the same rotation and size within `kSameSize`. It then calls `m_writer.addMovedLine`, which gathers the glyphs inside the old place, merges ligature letters into runs, and writes them as new text objects at `frame.rect.topLeft() + line.placement->origin`. Meanwhile `keepWhiteOutsOffOtherLines` paints each white-out grown by `kWhiteOutGrowth` for non-scan blocks. `objectsToRemove` then collects the original text inside those white-outs so the glyph removal can cut it. So a "move" is really a delete plus a re-synthesis. Anything the rewrite gets wrong (encoding, matrices, ligatures, spaces the font cannot draw) shows up as a changed line. A grown white box can also clip a neighbouring line.

The cleaner route is to move the glyphs where they already live: in the content stream, with their own codes, fonts and matrices, just translated. The glyph-removal pass already walks the content in user space. So I hand it a list of moves, each a source polygon and an offset, both mapped through `toUserMatrix()`. The offset is the mapped vector minus the mapped origin, so the translation of the matrix does not leak in. On this side, a block for which `movesGlyphs(index)` holds writes nothing in `writeTextBlock` and returns true at once. In `objectsToRemove`, its white-outs collect only our own earlier white boxes via `collectWhiteOutsInside`, not its text, because that text must survive to be moved. `onlyMoved` and the `addMovedLine` path then have no use and go.

I won't keep painting a white-out over the moved text's old place. Once the glyphs leave, the place is already clear, and a grown box only risks covering neighbours. For native blocks (neither `invisibleText` nor recognised lines), each white-out becomes `nativePatches(i, whiteOut)`. That paints only what actually needs covering. Scan blocks keep `grownWithin` against the other lines as before.

The areas the saved-file check trusts must still match what changes on the page. The old native place now changes by the glyphs leaving rather than by a painted box. So `editedAreas` has to list each such white-out grown by `kWhiteOutGrowth` explicitly. Each moved destination is added too: the source box grown, with both `centre` and `rect` shifted by `by`, since `TurnedBox` carries both. `drawnBand` likewise needs the grown white-out places, or the compared band could miss the cleared spot.

Elsewhere, the edit areas now carry `movedBoxes()`, and `PageGlyphRemoval::run` takes the user-space moves. A move alone adds no white box and writes no text, so nothing marks the document changed. That is why the caller marks it changed once the content is edited. Deleted blocks also go into the page edit so the check knows those places should empty. The writer's own-font test also tightens to `fontDrawsAsPage`, which I still need to read. Edge cases: a rotated block moved as-is, a ligature glyph half inside the source box, and a move that overlaps another line's old place.

Tests should drag the longest line of a page down and render before and after. Ink should vanish from the old box, apart from its edge pixel, and appear in the new one. The pixels outside both should not change. The same drag with zero points deletes the line, and its place must end up without ink. The document must count as modified after a pure move.